Wrapping a plug-in object in a named object, and parsing an object's statement block, can both be done without saying what budget share the object carries or what interruption check applies. A forgotten argument compiles silently. Every caller should have to state both explicitly.

Today the NamedObject constructor and AddNamedObject default `share` to `{}`, and ParseBlock defaults `interrupted` to `{}`. An empty std::function means "never asked", so a block parsed through the default cannot be left on a signal. A default-constructed MemoryShare probably counts nothing against the budget, so an object wrapped through the default escapes the memory accounting. Both mistakes compile cleanly. I could audit the callers instead, but removing the defaults makes the compiler find every caller now and in future. A caller that really wants none can still pass `{}`, so the choice stays visible.

Every call site of the three functions needs a look. CreateObjects already passes a grown share on both its single-object path and its array path. I will fold those two paths into one helper that keeps the factory call before IndexedName, because a factory may use the scratch buffer that holds the indexed name. The RunnerHooks comment claims interruption is asked before every object made. In CreateObjects, interruption is checked at the top of each name, and CheckInterruption is called only before each array element, so the comment should say "every object of an array". Beyond a clean build, tests should pin down two things: objects from CreateObjects hold their share, and a budget refusal still prints one message per array.